The tab class holds its office hint through a plain owning smart pointer, as several other office components do for their owned parts. Nothing in the type says the hint must exist and stay the same object for the owner's lifetime, yet callers rely on that. I want these owned parts held uniformly, with that rule stated in the type itself.

Today the tab keeps FOfficeHint as a std::unique_ptr<TOxHintInfo>. OfficeHint() hands out the raw pointer, and SetOfficeHint copies the value into the existing object through Assign, so the hint is never replaced. The unique_ptr allows reset, move and null, and none of these fit how the hint is used. The hint-info class, the carrier template and the pager and toolbar classes are moving to the framework's owned-part holder. I'll move this tab the same way: change the member to TSolePart<TOxHintInfo>, make the getter call Get(), and include OwnedPart.h. I also put the includes back in alphabetical order. Other designs are possible, such as holding the hint by value or as a const unique_ptr. Using the same holder as the neighbouring classes keeps one idiom, and it allows the factory-style construction the carrier already uses.

The header gives FOfficeHint no initializer. The tab's constructor, and any destructor code that resets or moves the pointer, still need a look, because they probably build it with make_unique and must switch to the new holder's construction. A test should check that OfficeHint() is non-null after construction. It should also check that after SetOfficeHint the pointer is unchanged while the title and notes are copied.